Parts of the code base drift from the project's agreed formatting style. In this desk test file, the table of expected control texts in the clicked-row test packs two pairs onto each line in hand-aligned columns. The row-centre calculation in the colour test runs past the column limit. Other source and test files have similar drift. This makes diffs noisy and means a formatter run would rewrite the code anyway. I want these files to match what the configured formatter produces, with no change in behaviour. Reviews should then show only real edits.

The test ClickedRowIsCopiedIntoTheEditBoxes builds an array of control-name and expected-text pairs, such as 编辑框_收件信息_收件人姓名 with 乙 and 编辑框_打印编号 with P7. It then loops over them and checks each with EXPECT_EQ on Text(control). The pairs are written two per line and padded by hand into columns. The formatter does not keep that layout. RowsAreDrawnInTheirColours computes the pixel y of a row's centre on a single line that is probably over the column limit. A formatting pass would rewrap both of these, so the file is currently out of step with the tool.

My fix is to make the file look exactly like the formatter's output, not to tidy it by some rule of my own. For the initializer, that means one brace pair per line and the alignment padding dropped. For the y computation, the right-hand side moves onto its own continuation line after the equals sign. The static_cast expression, with its ColumnTitle height plus (row + 0.5) times ColumnContent height, scaled by dpc, has to stay token-for-token the same. I don't want to split it further or add parentheses, because the formatter would only undo that, and any rewrite risks changing the arithmetic. The same pass touches other files: the include order in the waybill filling test, lambda wrapping in the property tables, and the long QColor and U16 expressions. Those changes are just as mechanical.

Edge cases are about keeping content exactly as it is. Every control name and expected string, including the UTF-8 Chinese text and values like "衬衫 x2" and "020-1", must stay byte-identical, and the order of the pairs must not change. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no further edits.